Several forms check for themselves whether they are running over the shared database: the diary and dowsing windows before testing for their file, and the dowsing search before building its words index. The data source should answer these questions itself, so callers stop guessing from global services or from the SQL dialect.

Today frmPaganDiaryMain and frmDowsingMain both test CurrentServices().sharedDatabase and then QFileInfo(...).isFile() on the path. frmDowsingFind reads onServer() from the dialect to decide that the words index needs no building. Each caller holds the same knowledge about the server case, backed by a comment repeated at each site. I'll put two virtuals on DataSource. The first is isThere(): the base version tests that the path is a file, and ServerSource returns true, since whether the server can be reached is reported when the database is opened. The second is keepsWordsItself(): false in the base and true in ServerSource.

I prefer these over reusing onServer(), because they state what each caller actually asks. A later source could then differ on one question without the other. The callers switch to DataSource::of(path).isThere(), and the Services and QFileInfo includes go.

Tests should pin two things. A missing local file still gives the missing-file message. A server-backed source passes the check and marks the index ready without building it.